An advanced concentrated live load with a tiny scan increment, such as "1e-30", makes the analysis hang. The increment is above zero, so the scan accepts it. Once added to the patch position it rounds away, the position never moves, and the scan runs forever. A batch `-analyze` run never finishes. An increment that is merely very small can demand an absurd number of passes, each one built and solved. The analysis should refuse these increments at once with a clear "Cannot run test because …" message. The dialog should also flag such an increment before the user presses OK.

Today before_analysis reads the application length, scan increment and snapshot position from the spec. It refuses an increment or side length that is not above zero. It then validates the joist and builds the scan. After that it reads the span, defaults the snapshot to the middle when it is negative, and treats a negative stop as infinity. It fits start, stop and snapshot into the span less the side, swaps start and stop if they are reversed, and collapses the range to the snapshot when only that position is wanted. Then it calls run.run. The only guard on the increment is "greater than zero", and that is not enough.

The cause is in floating point. The scan steps by adding the increment to the position. If start + increment equals start, the loop makes no progress. The same happens at the far end of the range, where the position has its largest magnitude, so I have to test both start and stop. Even when the step does advance, (stop − start)/increment + 1 can be huge, and every position is a full pass. I'll cap it with max_positions at 100000 and refuse anything more, with a message that names the count and the limit.

Rather than add checks inline in before_analysis, I'll move all the position arithmetic into a const method, plan(span), that returns a small positions struct. The main reason is that the dialog needs the same verdict. It already turns unreadable lengths red, and it should also refuse an increment that the scan would refuse on the main window's joist, using the refusal's reason as the hint. Running the real plan keeps the two consistent instead of duplicating the rules. As a result the span is now read before validation, and plan raises the same "Cannot run test because" errors through refuse.

There are edge cases. When only the snapshot position is scanned, the increment is never added, so a tiny increment must not be refused. I return early before the step and count checks. The check is written as !(start + inc > start && stop + inc > stop), so a NaN also lands in the refusal. A stop of infinity comes from a negative stop, but fitted clamps it to the limit first, so the count stays finite. The count uses floor and compares a long double against max_positions. The too-many message formats both with %.0f. The dialog now connects textChanged and the only-snapshot toggle to check_lengths, which also requires the side and increment to be above zero. The header comment on before_analysis should point at plan's refusals.

For a test, a program-level batch run can save a joist with a 12' span, a scan increment of "1e-30", a simple support and a standard load. It runs `-analyze` under a time limit so that a hang shows up as status 124. It expects status 0, the exact "Brindlast Selector: Cannot run test because the scan increment \"1e-30\" is too small to move the patch from one position to the next." line, and no failure log. Unit tests on plan should also pin down the only-snapshot exemption and the max_positions refusal text.